Both commands, quorvane and quorvane-analyze, can read their input from standard input, but the test helper that launches them can only point standard input at a file or folder. There is no way to start them with standard input closed. Without that, nobody can check that a closed standard input gives a clear "standard input is closed" message and a failure status, and is not taken as an empty file. The tests need to start a command with its standard input closed, on POSIX systems.

Today Spawn always asks posix_spawn_file_actions_addopen to open inPath read-only as descriptor 0 in the child. RunCommand defaults inPath to kNoInput, which is "NUL" on Windows and probably the null device elsewhere. Tests can feed a fixture or a folder, and a folder already yields "Is a directory". A closed descriptor 0 cannot be produced, so the commands' handling of a closed stream goes untested. I want a marker for "close it". An empty string fits, because an empty path is never a real input here. So I'll add a kClosedInput constant equal to "". In Spawn, when inPath is empty, I'll call posix_spawn_file_actions_addclose on descriptor 0 instead of opening anything. The child then starts with no standard input at all. Descriptors 1 and 2 are opened after that, by explicit number, so they cannot take over slot 0.

The Windows launch path presumably cannot express a closed handle the same way. I'll mark the constant as not for Windows, and the new test skips there. I'll also update the RunCommand comment to mention kClosedInput. The test should run both commands, quorvane-analyze only when it is built, against both a folder and a closed input. It should pin the exact one-line messages, empty standard output and status 2.